The About page test for the movie currently assumes the movie always plays in the control shipped with the saver package. On a machine or prefix where a Flash control is already registered, the saver may play the movie there instead, and the test fails even though the behaviour is correct. The test should accept either source. It should also check that something is actually drawn, meaning the movie's dark stage appears over the picture area, rather than relying only on the log line and the control's existence.

The test packages an `[about]` section with `show = movie`, opens the configuration sheet on the About page, and takes a screenshot. It then checks that a control with id 0xFFFF exists over the picture area. Finally it presses Enter, confirms that the options were stored unchanged, and requires the exact log line "about: movie intro.swf in the packaged control". That last check ties the test to one way of loading the control. When the environment offers a registered control, the log reads "in the registered control" and the test fails, even though the movie plays. The test name, which mentions the packaged control, carries the same assumption, so I'm renaming it to speak of the movie control in general.

For the log, I scan `saver.Log()` with `std::any_of` and accept either of the two exact lines. I don't want a looser substring match, because a substring would let a wrong file name or some other phrasing pass. I keep the log printed on failure, as the test does now.

The log alone doesn't prove the movie rendered, so I'm adding a pixel check. I take the window rect of the picture control, id 6000, and shift it into the screenshot's coordinates by subtracting the sheet's origin. I then compare a pixel 3 pixels inside its top-left corner with one 3 pixels to the left, outside it. They must not be within 40 of each other under `NearColor`, since the movie's dark stage should differ from the light page around it. On failure the test prints the inner pixel in hex. An offset of 3 keeps both sample points clear of the border.